The Qt sources do not follow one consistent layout. Constructor initializer lists put the comma at the start of each line. Long calls and signatures wrap at a fairly narrow width, and a few lines run past even that. Trivial one-statement case labels take two or three lines each. I want every file, including the history window, reformatted to a single house style: trailing commas in initializer lists, a wider line limit, and short case labels kept on one line. Behaviour must not change. The aim is smaller, cleaner diffs later and less argument over layout in review.

The history window source is formatted differently from the style we now want. The frmHistory constructor splits its signature across two lines and lists its initializers with leading commas: the QWidget base with Qt::Window, then m_viewer, m_host and m_prompts. Several calls are wrapped early. These include the selectionModel()->select call in showRows and the setColumnWidth call in Form_Resize. The ExportResult::Written case in cmdExport_Click spends a line just on its break. One line is wrapped too late: the shortcut loop over Escape, Return and Enter sits on a single long line.

The cause is that the formatter rules and the code have drifted apart. The new rules call for trailing commas with aligned continuation in initializer lists, a wider column limit, and short case labels allowed on one line. The same reformatting has to reach frmAnnouncement, frmUpdate, PickerWindow, HistoryListModel and MessageWindows, so the whole tree ends up in one style. Reformatting just this file would leave it out of step with its neighbours.

I run the formatter instead of editing by hand, so the result is exactly what the tool produces and stays reproducible. With the wider limit, the constructor signature, the select call and the Written case collapse onto single lines. The setColumnWidth call re-wraps with its arguments on continuation lines, since it still does not fit on one. The shortcut loop goes the other way and gets broken after the colon, because even the wider limit cannot hold it. Hand-tuning any of these would only be undone the next time the formatter runs.

The edge cases to watch all concern meaning staying put. The initializer order must stay the same: QWidget base, then m_viewer, m_host and m_prompts. In frmAnnouncement this matters more, because m_prompts is initialised from m_ownPrompts.get(). The OpenFailed case must still end in its break after showError, and it must not fall through. The lblPleaseWait->move call already fits, so it keeps its layout. The loop body, which connects each QShortcut to cmdClose's click, has to remain the only statement the for governs, since it has no braces. Whitespace cannot change that, but I will still read through the result.

No behavioural test applies, because nothing the program does should change. What I can pin down is that the project builds with the same warnings as before. A format check run in dry-run mode over the sources should then report nothing, which guards against future drift. The existing history window tests should probably pass unchanged; I will run them to confirm the escape, return and enter shortcuts still close the window.